Saving settings that did not change still rewrites the INI file, so a read-only or full folder makes an unchanged save fail. Any write of a value the file already holds, by any caller, should leave the file untouched and succeed.

Today TIniFile::WriteString loads the file, moves loaded->Text into a local text, edits or appends the key, and always calls WriteFileAtomically. So a value identical to what is stored still goes to disk, and where the folder refuses writes, the call throws. The settings form works around this with its own Holds/WriteText helpers that read the value back first. That check lives in one caller only and guesses at the ini's rules, such as trimming and case-insensitive keys. It is better to compare the edited text against the loaded text inside WriteString. That single comparison covers key case, surrounding spaces and spelling, because the edit path already normalises them. To do this I must copy loaded->Text instead of moving it out, then return early when text equals it.

With that done, the form's helpers can go and SaveSettings can call WriteString directly. The header comment also needs to promise that a no-op write leaves the file untouched. The test should hold writes to a one-byte limit and write "EN" and "Tula" under varied key spellings, expecting no throw. Then it should write a real change, expect EIniFileException, and confirm the file's bytes are unchanged.